Dialogs end with bare numbers: 1 for OK and 2 for Cancel. The protection-document form uses these literals, and so do the shared OK/Cancel buttons and the tests. The meaning of each number is implicit and easy to get wrong. Every dialog should report OK or Cancel through one named shared convention instead of repeated magic numbers.

Today TFicheProtectionDocument's Annuler button closes the dialog with done(2), and BoutonOkClick ends with done(1) once its checks pass. TFicheModale::ShowModal folds whatever exec returns into 1 or 2. The shared OK/Cancel button helper and several tests also use these same literals. Nothing ties the literals together, so a reader has to know that 2 means cancel. If someone drifts from that convention, ShowModal quietly turns the result into a cancel. I'll use the named results ResultatOk and ResultatAnnuler that TFicheModale carries, rather than QDialog::Accepted and Rejected, because Rejected is 0, not 2. Switching to those would change what callers already compare against.

The values stay 1 and 2, so behaviour does not move. The error path in BoutonOkClick still returns early without closing the dialog. The button helper and the tests that expect 1 or 2 should switch to the named constants in the same pass. A test should pin down that OK yields ResultatOk and that Annuler, Escape or reject yields ResultatAnnuler.